The run's own thread and the read-ahead readers each carry their own copy of the logic that reads a file: detecting whether it is a document, extracting and filtering its pieces, testing lines, and marking long lines as cut. The copies already differ in small ways, and every fix has to be made twice. I want one shared way to scan a file, text or document, that both sides use. Then a file yields the same rows and the same errors whichever side reads it, and the read-ahead code keeps only its pooling and hand-on concerns.

Today ReadAhead has a TextClient with two callbacks. lineMatched checks halt_, skips lines up to skipThrough, and hands on once HandOnLines accumulate. longLineMatched adds the head with ScanTexts::LineCut and always hands on, but it never checks halt_. For documents, searchDocument builds a fresh RichTextBuffer on every call. It loads the file, publishes the finished outcomes under the lock, marks job.document and job.extracted, then walks the pieces with forEachPiece, StripControlChars and LineMatches. After a halt it stops every 1024 pieces unless the job is the head. read() routes rich files straight to searchDocument, and other files through scanTextOrDocument with a fallback closure. ScanRun has a parallel TextClient of its own. The two sides copy the text-or-document decision, the piece filtering and the cut-line suffix.

My plan is to put all of that in one FileScanner, built once per reader thread over a RichTextBuffer, the block size and a stop token. It exposes a Receiver interface that each side implements. The scanner owns the order of work. It reads as text, lets the text reader hand back a head that looks like a document, tries a documents-only load, and re-reads as text if the file turns out not to be a document. It then extracts and tests pieces. The receiver decides only what to keep and when to stop. I considered keeping scanTextOrDocument and adding a shared piece tester beside it. That would still leave each caller wiring the document fallback and error choice itself, and that wiring is exactly where the two copies drift.

In ReadAhead the Job keeps the whole File instead of a path and a rich flag. Taken carries it, and a head() accessor returns it. The receiver folds the two line callbacks into lineFound with a cut suffix. A cut line still hands on at once, and the halt check now covers cut lines too. documentLoaded keeps the old locked step: publish the finished outcomes, and mark document and extracted only when the generation still matches. When stopping_ is set it returns false, and the scanner then drops the document and reports ok with no error. That matches the old path, which cleared the error and returned true. The halt rule for pieces moves into nextPiece, which stays on the same 1024 stride. pieceFound applies skipThrough after matching, not before. The result is the same, though skipped pieces now get tested.

In read(), a document's pieces go on in one batch at the end, and only when the receiver still wants them. A text file's leftover lines still become outcome.rest. The device-wait note stays limited to files read as text. The shared RichTextBuffer replaces the per-call one, so the scanner has to clear it after each document so that no text lingers between files. FoundLines and CompiledSearch move to their own headers. FoundLines::add takes the cut as its suffix. StripControlChars and the ScanTexts helpers leave scanrun, so include lists shift on both sides.

Some edge cases need care. A halt during extraction has to stop the load through the stop token. A halt during pieces must drop the batch for a non-head job, yet still deliver it for the head. A text file whose head looks like a document but isn't must be read as text from the start, with no lines lost. A document that fails to load must report its error from the buffer, not from the text reader.

Tests should show the following. A long line comes out with the cut marker from both the run and a reader. Pieces at or below skipThrough are never delivered. A halt mid-document drops a non-head job's pieces and keeps the head's. A document-looking text file yields its lines. A stop during extraction gives an ok outcome with no rows. The same folder scanned by the run and by the readers gives identical rows and errors.